The names-list handling and the full user-list sort each carry a second path that splits large lists across a helper thread. That path is gated by a threshold set so high it can never be reached, because measurement on a two-core machine found the single-threaded path faster and steadier. The dead branches, the thread include and a duplicated, contradictory comment in the names-list code now mislead readers about how lists are processed. Please reduce both places to the one path that actually runs, with behaviour and ordering unchanged, and keep a short note on why threading was rejected.

Today `TIRCUsers::SortAll` and `TIRCModel::NamesList` each branch on `items.size()` or `batch.size()` against `ParallelThreshold`, which is `size_t(1) << 40`. No real NAMES reply or user list comes near that, so the threaded branch never runs. The comment next to the constant says so outright. It gives the measurement that ruled threading out: on an idle 2-core machine, a 50,000-name list ran faster on one thread, partly because of the helper thread's heap arena. So the code pays for a `std::thread` include, a lambda, a half-split and an `inplace_merge`, and none of it ever executes. The preparation comment in `NamesList` is also two overlapping comments stacked together, one of which still claims the halves run "on two threads".

I am removing the dead path rather than lowering the threshold or making it configurable. The only evidence at hand is the recorded measurement, and it argues against threading. Keeping an unreachable branch means readers must reason about thread safety that never matters, for example whether `make_shared` and `SortKeyOf` are fine to call concurrently. Deleting it also retires that question. The rationale should not be lost, though. I am moving a short version of it into the `NamesList` comment so that someone tempted to parallelise again knows it was tried and why it lost.

In `SortAll` the result is simply one `std::stable_sort` over `items` with the same `less` comparator: rank first, then `Key->compare`. That is exactly what the else branch already did, so ordering is identical. In `NamesList` the `prepare(from, to)` lambda becomes a plain loop over `batch`. The per-name work stays exactly as it is. A leading '@' sets `Op`, a leading '+' sets `Voice`, and either one is stripped, with '@' checked first. Then comes the entry fold, the key, the rank (0, 1 or 2), the `TIRCUser` creation and the move of the nick into `Name`. All of this still happens before `FLock` is taken, which is the point of batching.

With `ParallelThreshold` gone, nothing else in the file should refer to it. I will grep to confirm that before deleting the constant from the anonymous namespace, where `MaxBlockSize` and `FillBlockSize` stay. `<thread>` can go if nothing else in the file uses it. Other files may include their own headers. I still need to check whether any of them relied on this one pulling in `<thread>` transitively, which is unlikely but worth a compile.

Edge cases carry over unchanged because the surviving path is the one that always ran. An empty names list gives an empty `batch` and the loop does nothing. A bare "@" or "+" yields an empty nick, just as before. A name with both prefixes like "@+x" only loses the '@', same as now. The stable sort keeps equal-key entries in input order exactly as before.

For tests, behaviour should not move at all. I would pin down that a NAMES list containing ops, voiced users and plain users, in mixed and case-varied spellings, produces the same ranks, stripped names and final sorted order as before. I would include ties on collation key to confirm stability, plus the empty-list and prefix-only cases. Existing tests should pass untouched. A build check that no translation unit needed the removed include completes it.